Playing a key's clip can make its per-key play buffers grow on the audio thread while notes are triggered, and keeping released keys ringing as tails churns memory too. Buffer capacity should be set up ahead of playback, with any replaced memory handed off rather than freed in the audio callback, and a bounded tail queue should recycle its storage.

KeyPlayState holds growable containers: events, originalEvents, sourceEventIndex and soundingNotes. reset() already rebuilds soundingNotes and sourceEventIndex from kept copies. Nothing sizes these containers before playback, so the first large clip probably makes them grow in the middle of audio processing. I'll add reservePlayStorage, which grows each container to the clip's event count through growRetiring, passing old blocks to a RetiredMemory so they are released off the audio thread. soundingNotes gets events + 1 because every note-on of the clip could sound at once, plus the key's own note. How growRetiring behaves when capacity is already enough still needs a look.

For tails I want a fixed-capacity TailList rather than a growable queue. append copy-assigns into an existing slot and silently drops the state once count reaches kCapacity. removeFront is a no-op when the list is empty. Otherwise it shifts the slots down with std::swap, not copies, so each slot's reserved buffers move along with it, and it calls reset() on the vacated last slot. Tests should check capacities after a reserve, including the extra soundingNotes slot. They should also check that order survives removeFront, that count drops by one, that removeFront on an empty list is harmless, and that append past kCapacity is ignored. Callers still need to reserve before playback starts.